At startup the screensaver reads its stored settings twice: once before it has listed the graphics adapters and once after. When a stored value for the graphics quality, the desktop-resolution switch or the display mode is corrected to a default, the log records the placeholder default from the first read. That value is not what the program runs with, so the log misleads anyone diagnosing display settings. Such corrections should be logged only once the adapter is known.

Today Apply walks kRules. For every ruled setting whose stored value is not used as-is, it calls log.Report with the reading's reason, then writes the used value back. CScreensaverApp::LoadSettings runs this before m_Adapters is filled and again after. On the first pass, the defaults for GraphicsQuality, UseDesktopRes and the three Mode entries are not yet chosen for the adapter. A correction that falls back to one of them logs a value that never takes effect. CCorrectionLog stores the reason it last logged per setting, so the second pass probably logs again with a different reason. The result is two lines, and the first one is wrong.

I'll mark the adapter-dependent rules and pass Apply an explicit Known or NotYetKnown state. The caller knows when the adapter is known: the app can test whether m_Adapters is empty, and the settings dialog always passes Known because it picks its defaults beforehand. I prefer this to dropping logging from the first read entirely, because out-of-range values that don't fall back to a default should still be logged then. The value is still written back on the first pass; only the log line is held back. A test should check three cases under NotYetKnown: an adapter-default fallback logs nothing, a non-adapter correction still logs, and the same fallback logs exactly once under Known.